The tests that start their own private JACK server give it a new name on every run. JACK keeps room for only 8 servers on the whole machine, and a server that dies without saying goodbye keeps its place. Over many runs the registry fills up and JACK tests stop working. Private servers should reuse their places so that repeated runs keep working.

PrivateJack currently names its server "tarvik-private-" followed by getpid(), so every test process asks for a fresh name. JACK's server registry holds only 8 entries machine-wide. A server that dies without deregistering keeps its entry, for example one killed by a test or one whose stop timed out. Only a later server of the same name gets that entry back, so pid-based names leak places until the registry is full. The fix is a name that is stable across runs: take JACK_DEFAULT_SERVER, or "default" if it is unset or empty, and add the "tarvik-private-" prefix. If the outer name already starts with that prefix, keep it as it is rather than stacking a second prefix.

A fixed name is acceptable only because the JACK tests run one at a time. Two private servers under the same shared server would clash, and I state that assumption in the comment. A test should check that two PrivateJack instances made under the same environment get the same name. It should also check that setting JACK_DEFAULT_SERVER to a name that already has the prefix gives that name back unchanged.